The band-drawing projection helper keeps its own copy of the quarter-turn that SoLineModifier::rotate90 already does, and a test exists only to check that the two copies agree. There should be one rotation, built once and shared, so SoLineShape's bands cannot drift from the line modifier.

PixelOffsetProjection builds a quarterTurn_ SbRotation about +z by 1.5707964 radians in its constructor. Its rotate90 member applies that rotation and duplicates SoLineModifier::rotate90, which builds a fresh SbRotation on every call. The duplicate exists only so the rotation is built once per drawing rather than once per point. A TurnsLikeLineModifier test is needed to keep the two in step. Rather than keep two copies and a test to tie them together, I want the saving to live in SoLineModifier::rotate90 itself, as a function-local static const SbRotation. It is built once for the whole program and does not depend on state.

With that in place I drop rotate90 and quarterTurn_ from PixelOffsetProjection, both in the header and in the source, so the constructor no longer needs an initializer. SoLineShape::GLRender then calls SoLineModifier::rotate90(state, orientation) directly. The equivalence test and its include of PixelOffsetProjection.h go away, since there is nothing left to compare. A zero orientation still turns to zero, as it does today. A static local is initialised in a thread-safe way under C++11. Existing LineShape picture tests should still pass, which confirms the bands are unchanged.